Converting CMYK document pixels to RGB through the host's colour services is slower than it needs to be. Each pixel looks up its colour in a general probing cache. The to-RGB direction should get a cheaper lookup, and results must not change. The RGB-to-document direction must keep its current caching, because the host's answers there depend on what the cache has remembered.

Today `createColorCaches` builds both caches with `createCache`, sized from the document mode's channel count and the RGB channel count. The to-RGB cache is a probing hash table, and every CMYK pixel pays for its probe sequence. Only CMYK actually uses these caches: `cacheOfMode` in the transfer code passes the cache only for `plugInModeCMYKColor`, so Lab pixels go to the host every time. I will replace the to-RGB cache with a direct-mapped one, one slot per hash, last colour wins. A four-byte key compares as a single number. Losing a colour on collision is harmless on this side because document to RGB is a plain function of the colour, so forgetting only means asking the host again. I will not do the same for the RGB-to-document cache. The host may answer an RGB value with the document colour that first produced it, so when that cache forgets decides which answer comes back. That one stays on `createCache`.

I will put the CMYK test in one predicate, `modeUsesColorCaches`, and use it both here and in `cacheOfMode` so they cannot drift apart. Modes that never consult the cache get the smaller slot count so no large table is allocated for nothing. The transfer loop can also prefetch the slot of a pixel a few columns ahead, since the table is far larger than the processor's cache. The direct cache holds at most a four-byte key and a three-byte value, so it must refuse wider or empty keys and cache nothing rather than store half a colour. Tests should check three things: it keeps the last colour per slot across key sizes, the all-zero colour is distinguished from an empty slot, and oversized keys or values leave it without a table.